The reference tone can only sound the equal-tempered pitch of a key, derived from the current A4. A player tuning by ear to the tuner's chosen temperament or string tuning needs to hear that target pitch. For example, just-intonation C4 is 264 Hz, not 261.63 Hz. The tone thread should be able to play an exact requested frequency and fall back to the key's pitch when none is given.

Right now ToneThread::StartTone takes only a key index. It clamps the index to 0–87, stores it in noteIndex_, and FillBuffer looks up keyTable_.KeyFrequency on every fill, so the tone can never leave the equal-tempered grid. The tuner already computes per-string targets with StringTargetsHz, and it has tuning_.TargetHz for keys. I want to offer those as a reference tone, so the command has to carry a frequency. I'll add an hz to the StartTone command, default it to 0.0 in the declarations, and store it in a separate atomic toneHz_ beside noteIndex_. FillBuffer then uses toneHz_ when it is above 0 and the key table otherwise. I'm not pushing the frequency into the key table, because that would change every key. Keeping the key lookup on each fill also means an A4 change still reaches ordinary key tones straight away.

If hz is non-positive or not finite, I store 0 so the key path takes over. That keeps NaN or infinity out of the phase step. A fresh StartTone always overwrites toneHz_, so a later plain key tone cannot inherit an earlier custom pitch. LiveEngine::StartTone has to forward hz as well. A test should start key 39 at 264.0 and check that the first samples equal ToneSample(i * step), with step taken from 264 Hz.